The catalogue search's results page can't be paged. When a query matches many projects there is no way to see the results beyond the first batch. I want results shown a page at a time, 50 hits per page, with a link to the next results. Following that link should show the next page in the same place and read like "Pages 51–60 of about 60". Like the first results page, it must not count as a catalogue position. Next should still carry on from the project the user was on before searching.

Today the results test builds a tiny catalogue of three pages, searches for "pump", and finds exactly one hit. That never exercises the case where the hits outrun one page. The helper `searchCatalogue` decides the results have arrived when the view's path ends with "/data/". That is a loose check: any page whose URL ends in the data folder would pass it. Once results come in pages, the test needs a firmer way to tell a results page from a catalogue page.

The need is paging. A broad query over a large catalogue should show the first 50 hits and a link to the rest, and the rest should appear in place. The point I care about is that the link is an ordinary link inside the view. The window moves the catalogue position for ordinary links, so the follow-up results page has to be recognised as a results page too, or clicking "more" would disturb CurrentPosition. The cleanest way to recognise it is to give every results page the same base URL and expose it as `CatalogueSearch::ResultsBaseUrl()`. Then both the window and the test compare against one value instead of guessing from a path suffix. Matching on the path suffix, as the current code suggests, would keep working only by accident and couldn't separate the first results page from the next.

For the test I generate 60 projects in category 1, each mentioning a pump, plus the start page. I set `ProjectCounts[1]` to 60 so the Next button can move within the category. Because the finder has to index all of them, the test waits for the `CatalogueFinder` to report `State::Ready` before searching. Otherwise the search could run on a partial index and return fewer hits.

I place the user at position 7 rather than 1. That makes it visible whether the position survives both results pages, since a reset to the start would otherwise look correct. After the search I expect 50 `.hit` elements with category 1 and position 7 unchanged. Then I click the `.more a` link through JavaScript.

The URL stays the same across the two results pages, so waiting for the URL alone proves nothing. Within one wait I compare the fixture's load counter against its value before the click and check for the base URL and for loading to finish. The second page should hold the remaining 10 hits, and its `.summary` should read exactly "Pages 51–60 of about 60". The "about" probably reflects that the total is an estimate, and I pin the string as it is. The position must still be 1/7 afterwards.

The existing checks remain in a tightened form. A blank query does nothing, so the view stays on the results base URL. Next then goes to position 8 and navigates to 01008e.html, with no messages shown. I drop the old assertion that Prev is enabled; it was tied to the old starting position and says nothing about paging. Besides the test, the search needs to produce the paged HTML with the summary and the more-link. It also needs to serve later pages under the same base URL, and the window's link handling probably needs checking so it treats that URL as "not a catalogue position".